The remote-mode calls make the link layer decide what the user sees. It takes a message interface, shows "Error reading/writing machine data!" and resets the status bar itself, and it pulls in the program's resource ids. That couples transport code to UI and string resources. It also forces every caller, and every test, to pass in a message recorder. The wish is for entering and leaving remote mode to report only what happened: done, failed, or the expected failure after a network restart. Each front end (the window and the command-line tool) then chooses its own messages, and tests can check the result directly.

Today enterRemoteModeUi and leaveRemoteModeUi return a bool and call reportMachineDataError through a LinkMessages object. leaveRemoteModeUi has three cases. Success returns true. Failure with networkChangeFlag equal to kNetworkChangeCarried clears the flag and returns false silently. Any other failure reports the error and returns false. A bool cannot tell the silent, expected failure apart from a real one, which is probably why the callback was threaded through in the first place. The honest fix is to return an outcome with three values, done, failed and failedAfterNetworkRestart, and drop the callback. I could keep the callback and add a silent mode, but that would still leave resource ids inside the link.

The flag handling stays inside leaveRemoteMode: on failure with the carried flag it resets the flag to kNetworkChangeNone and returns failedAfterNetworkRestart; otherwise it returns failed. Enter only ever gives done or failed. Callers need a small mapping. The console tool prints the machine-data string only for failed and treats only done as success. The window shell gets an equivalent function that shows the machine-data error. The shared test helpers lose RecordedMessages, and so does MachineOnLink.

In this TCP test I drop the local NoMessages class and assert on outcomes. Entering gives done. The first leave, after the machine drops the connection and the flag is carried, gives failedAfterNetworkRestart and clears the flag. The retry gives done. The old check that no message was shown becomes the outcome check itself, because silence is now the caller's decision.